When a step fails on some programmers but not others, the only remedy today is to run the whole step again on every programmer. Boards that already passed are loaded or programmed a second time, their tallies get extra entries, and the attempts log cannot show that anything was repeated. The operator needs a way to repeat the last step only where it failed: a "Retry Failed" button that also answers to F8, F5 for Program Target, and a per-pane menu that repeats that pane's last step. Every attempt should be logged with its try number.

The main-window tests already drive a bank of simulated programmers through a load and then a program-target step. They check each pane's status line and the attempts log, which gets one JSON record per programmer and step. Nothing in them covers repeating a step on a subset of programmers, so the new behaviour needs a test written alongside it. That test has to show that a repeat reaches the failed programmers and nothing else.

I'll build the rig from three simulated ports. The first is clean. The second gets "firstloaderr=3", so its first load is refused and later loads succeed, which covers a transient fault. The third gets "targeterr=10", so it fails program-target every time, which covers a board that is simply bad. Before anything has failed, the Retry Failed button (object name "cmdRetryFailed") must be disabled. After the load, with programmer 2 showing "Error #3 / Memory Size & Processor Type Do Not Match", it must become enabled. After a click, programmer 2 should read "File Loaded OK" and the button should go back to disabled, since no failures remain.

The key point is isolation. I'll record how many frames the simulated devices on COM 5 and COM 7 have received before the retry and require the same counts afterwards. Pane 1's status must also stay as it was. I'll do the same around F8 after F5 programs the targets. There the devices on COM 5 and COM 6 must receive no new frames, and the tallies for programmers 1 and 2 must not change. Only programmer 3's tally moves, to "0 OK 2 failed (yield 0%)", because a retry is a real second attempt and should be counted as one. Programmer 2's tally before the retry reads "1 OK 0 failed (yield 100%)". That shows the failed load did not count against its program-target tally.

The pane menu is the second route. Pane "pane2" emits customContextMenuRequested. I'll fire that signal directly rather than simulate a right click, so the test neither depends on coordinates nor blocks on a modal menu. The menu should probably be a popup object named "mnuPane2" that the test can find and trigger. It must hold exactly one action, "Program Target Again". Triggering it should raise programmer 2's tally to "2 OK 0 failed (yield 100%)" without touching COM 5 or COM 7. The menu must only be used while programmer 3's step is not under way, so I'll wait for that first. Otherwise the test could race a step that is still running. The test file needs QMenu included.

The log is the last thing to pin. Each record gains a "try" field. A repeat increments it per programmer, and a fresh full command starts again at 1, which the transfer-level test is meant to check. Programmers finish in no fixed order, so I'll sort the records before comparing. The expected list is: "2 load error try 1" followed by "2 load ok try 2", "3 program-target error try 1" and "try 2", and "2 program-target ok" at tries 1 and 2 from the menu repeat.

Beyond this file, the window needs the button, the F5 and F8 shortcuts registered window-wide, the pane menus, and tooltips. The station needs retryFailed and something to track whether any failure remains. The transfer and targeting code needs a way to act on a set of programmers, and the command-line tool needs a retries option that rejects negative or non-numeric values. Those parts carry their own tests, and I still need to check that they agree on how tries are numbered.